Checking folio series before opening a document window is coded several times over. Each copy turns the check result into a warning or an information dialog in the same way. Requisición even has its own weaker query and message. The check and its dialog should behave the same in every window, so that the copies cannot drift apart.

In TfmCanMasiva::gridCotizacionesDblClick, I open a read-only transaction and call documento::ValidarSeriesFolios for kCotizacion. When the result is not ok, I show a warning or an information dialog depending on aviso.advertencia, then return. ControlLista::ValidarSeriesFolios repeats the same branching word for word. Requisicion::PermitirNueva does not call the shared validator at all. It runs its own count of rows where TIPO_DOCTO <> 'O' and uses a hard-coded message, so it never sees the tipo-folio or orden-de-compra parts of the check.

I plan to move the dialog branching into the shared documento code, next to the validator, as one function that returns whether the caller may continue. Each caller then collapses to a single call. I keep the rule that a warning is shown when advertencia is set and an information dialog otherwise, and the try/catch on DbError stays as it is. The SQL counts move behind FoliosModulo, and the validator header becomes ValidacionSeries.h, so I also update the header include in each caller. Tests should cover three cases: a passing result shows no dialog, an advertencia result shows a warning, and any other failure shows information. Requisición should now get the full validator messages.